When a dialogue import changes an existing entry in a run whose charset differs from the game's, saving rewrites the entire entry from the run's text. The characters the user did not touch lose the game's own bytes. For example, a Big5 game's 頭發 comes back as 頭髮. Untouched characters should keep their original bytes, and only new text should take the converted form. The "cannot be stored" diagnostic should also come from the translated interface strings.

Today CompileDialogueText builds every result entry with NewTalkEntry from the parsed text. A changed entry therefore arrives with nothing of what it was read from. Saving then has to encode the whole entry from scratch, so the game's bytes around the change are lost. When the index `expected` falls inside `current.entries`, I'll copy the current entry instead and overwrite only its `text`. Whatever that entry carries about its source bytes then probably lets the save keep them for the unchanged characters. Entries past the end of the game table stay new. Rebuilding the original bytes inside the compiler would be the other route, but that belongs to the encoder, which I still need to check uses the kept data this way. A test should import into a Big5 game from a GBK run, save, reread as Big5, and check three things: 頭發 survives next to the appended text, an entry left as it was is unchanged, and a new entry takes the phrase form 頭髮.

I'm also moving the lossy-character message to FormatInterfaceString with Str::CharacterNotStorable. I pass the code point already formatted as hex, zero-padded to at least four digits. The existing tests then have to expect the Chinese wording instead of the English.